When a parameterized test fails, gtest prints the parameter as an unreadable byte dump because the structs have no printer. The failure output should instead say which case failed, in readable form: the version string's name and the cat's picture and mask bitmaps.

Today the parameter structs used by the parameterized suites (VersionString, Cat) carry wide-string pointers and ints, but gtest has no way to print them. On failure it falls back to dumping the raw object bytes, which says nothing about which case broke. The name generator StringName already narrows param.name for test names, but that only affects the test ID, not the "where GetParam() = ..." line in the failure message. gtest finds a printer through argument-dependent lookup of a PrintTo overload in the struct's namespace. So I'll define one next to each struct rather than an operator<<, which would leak into non-test uses. For VersionString I'll print Narrow(v.name), matching the test name. For Cat I'll print "bitmaps", then picture, then mask, streamed as they are.

I should check what type picture and mask have. If they are wide-string pointers they need Narrow too, or the stream will print pointer addresses. The other suites (RefusalCase, BadSetting, GoodSetting, Jump) get the same treatment in their own files. Where a field can be null, such as BadSetting's optional texts, the printer must print "absent" instead of dereferencing it. A quick check is to force a failure and confirm the readable text appears in the output.